When a game is launched, the game's own settings file is moved aside. Before that, a note is written so a later start can put the settings back if Zefrin! is closed mid-run. Today the result of writing that note is ignored. If the note cannot be saved, the settings are still moved, and a kill during the run can leave them aside for good. The launch should refuse with a clear error and change nothing instead.

In GameLaunch::moveSettingsAside, I write the run record before renaming settings_ to backup_ in cfgFolder_, but the writeRunRecord result is cast to void. If the records folder is read-only, the rename still happens. Nothing then remembers that the settings are parked, and a program killed during the run leaves them aside with no recovery. The fix is to check the write and return fail(...) before the rename. Doing this after the rename would need an undo path and would be the wrong order. When request_.recordPath is empty, no note is wanted, so I only fail when a path is set. That way callers that run without records keep working.

This needs a new LaunchResult Failure value, Record, with the record path as its detail. launchFailureMessage has to give it its own text saying nothing was modified. It must not be the armed-settings text, and unarmedFailureText has to list the new value in its switch. The same gap exists for the controller-line note, so keepControllerLine should return bool, and its callers probably need a look too. Tests should lock the records folder and check two things: exactly one error naming the note path, and cfg left untouched, including the case with no default.cfg.